The terminal shows received data but offers no way to save it to a file, to send a file out a channel, or to send pasted text as a block. Users want to capture each channel's incoming bytes to disk, and to send files or clipboard text through the same send path typed keys use, with the sent bytes shown and recorded. Captured data must be written out when the window closes, not lost.

Today each channel's receive path, AddRxByte1 and AddRxByte2, only hands the byte to Ch[n].View, so nothing outside the view ever sees raw received data. I want a capture object per channel, held as a plain Capture pointer on TChannelUi and null when idle, and fed from those two functions before the view gets the byte. That way the capture sees exactly what arrives, whatever the display mode. A null check costs nothing when no capture runs. The menu, file dialogs and sending logic go into a separate TTransferUi that the main window builds after the channels exist and attaches to menuBar(). That keeps the main window from growing further and lets the transfer code reach the serial form's queue, its LastUnsent count, and the TxBusy and ShowAndRecordTx hooks on the channel model.

Order matters at shutdown. FormClose must call Transfers->StopAll() before it closes the ports. Closing a port can fail, and the capture files should already be flushed by then. The destructor deletes Transfers before the channels go and clears the pointer, because the transfers hold references into the channels. Tests should check several things: a running capture receives every byte, including when the view is in hex mode; closing the window flushes the capture; and typed keys are refused while a send is busy.